Saving a large registry tree to a text image, and importing one back, is slow. A save enumerates every value of every key one index at a time and opens each listed sub-key separately, so the database is asked far more often than the tree's size warrants. An import that creates many nested keys inside a batch still looks up in the database each child of a key it has only just created. Saving should read a key's values in one pass, and creating new keys in a batch should not re-ask the database what this connection already knows. Results must not change.

Today a save goes through EnumValue for each index. Each call runs OnKey, checks the listings and copies one value out of the cached ValueList. The sub-key listing from SubKeys carries only name, id and whether the key has sub-keys, so every sub-key the save opens next needs its own values query. On the write side, Walk inside a batch avoids findChild only when the parent listing has the child, or when m_lastMissing records the exact parent, fold, transaction and total-changes count. That check fails as soon as the previous InsertKey bumps the changes counter. So creating a/b/c/d under a new key queries for children that cannot exist yet.

For reading, I add VisitValues. It hands every value of a key to a visitor in one call, stopping at the first value whose data exceeds the caller's dataCapacity, and returns how many were visited and whether it reached the end. The caller can then go on with EnumValue from that index. I would rather do this than widen EnumValue's caching, because a visitor avoids a handle lookup and a buffer copy per value. If the parent's listing brought this key's value blob, I take it once through TakeListedValues so it never sits among the kept lists. Otherwise I read Values(open.id) as before and call ValuesEnded when the pass completes. I flush m_writer->WriteUnwritten() and CheckListings() first, just as an ordinary read would. SubKeys now binds ListingCache::ListedValuesLimit and passes the blob to add when column 3 says it was brought, or nothing when it was not.

For writing, I keep a CreatedKeys record, m_created, of keys this connection created during the current transaction. Walk consults it before the m_lastMissing test when a batch is open. A known id lets the walk step on without a query. A known entry without an id probably means the child cannot exist under a parent made in this transaction, so it counts as knownMissing and findChild is skipped. InsertKey's result is recorded under its parent and fold. The deferred key from CreateLater has no id until NewKeyWritten, so I keep its parent and fold in m_laterKey and record it there. I copy fold before it is moved into CreateLater.

The record must not outlive what it describes. Rollback forgets it alongside the listings and m_keysSeen. DeleteKey forgets it too, since a deleted subtree may include recorded keys. I forget the whole record rather than prune it, because deletes inside an import are rare. Keying entries by m_transaction also guards against stale entries from an earlier transaction.

While here, CopyData copies with std::memcpy and skips an empty source. std::copy from char into unsigned char may not become a plain block copy, and with the guard memcpy never gets a possibly null pointer for a zero-length copy. The text writer now builds asNamed only when there is a problem to report. That is the same kind of per-key cost on the save path.

The transcript test should pin down equivalence. A VisitValues step with a capacity of 4 bytes forces early stops on longer data. The visited prefix followed by EnumValue from visited.count must equal a plain enumeration. No visited datum may exceed the capacity. Random sequences that create keys below fresh keys in batches, then delete and re-create them, should exercise the created-key record against rollback and DeleteKey.